The app cannot show web pages in its Qt Quick interface: the embedded browser engine is not prepared before the application starts, and when the app runs as root the engine refuses to start. Web content should load reliably, including for root users.

Right now main sets the application name, display name and desktop file name, then constructs QApplication directly and turns off quit-on-last-window-closed. Nothing prepares Qt WebEngine for Quick. The engine needs shared OpenGL contexts set up before the application object exists, so calling QtWebEngineQuick::initialize() later, from Application or a QML component, is too late. It has to sit between the metadata setters and the QApplication constructor. No QQuickStyle setup sits there, though.

The second issue is root. Chromium's sandbox cannot run as root, and the engine then refuses to start unless QTWEBENGINE_DISABLE_SANDBOX is set. I will check geteuid() from unistd.h and set that variable only when the effective uid is 0, so normal users keep the sandbox. It must be set before initialize(). The build probably needs the WebEngineQuick module linked, and that still needs a check. A test should confirm a page loads both as a normal user and as root.